The comm state numbers are defined twice. The hostlink side has its own enum, and the CPMgr window keeps private copies of the "active" and "stopped" values, 6 and 1. Several related codes also sit as bare numbers or module-local constants: the deferred notice's message numbers 1011 and 1056, its count of 5, and the status return code 1 that means "begun". If one side renumbers a state, the manager and the comm thread silently disagree about what a posted state report means. All of these should come from one shared definition that both components and their tests use, with the values themselves unchanged.

Today `usCommState` is written by the comm thread in hostlink using the `CommState` enum (`kStopped` = 1 through `kErrorTermAcked` = 12). It is read by `ManagerWindow` in cpmgr, which declares its own `kActive = 6` and `kStopped = 1` in an anonymous namespace. The manager compares the `state` it receives in `OnCommState` and the record's `usCommState` in `OnStart`, `OnStop`, `OnConvCount` and `AnySystemActive` against those private copies. Nothing ties the two definitions together except that the numbers happen to match.

The same duplication shows up in the comm-state handler's deferred notice. It builds a `CPMgrNotice` from `kMsgReadFailed` (1011), `kMsgCPMgrEnded` (1056) and `kNoticeCount` (5), all local to that file. The manager's status line also tests `notice->usRC == 1` as the "begun" marker. Each of these is a contract between sender and receiver that lives on only one side.

I could have cpmgr include the hostlink header and use the enum directly. But that makes the manager depend on hostlink's internal header just for a few numbers, and the enum carries hostlink-specific comments about each step. I prefer to move the state values and the notice and status codes into the shared place that already carries message IDs like `ZEL_MSG_COMM_STATE` and `ZEL_MSG_CPMGR_NOTICE`, under the same `ZEL_` prefix: `ZEL_COMM_STOPPED`, `ZEL_COMM_ACTIVE`, `ZEL_COMM_TERM_REQUESTED`, `ZEL_COMM_ERROR` and the rest. Then I delete the enum from the hostlink header and the private copies from the manager window. Deleting the old names rather than aliasing them means any leftover use fails to compile instead of drifting later. The trace and barrier includes move from `services/` to `base/` at the same time; that needs checking across the build so nothing still points at the old path.

The numeric values must not change. State reports are packed into `wParam` through `StateReport(state, rc)`, and the manager decodes them. `Finish` relies on `ZEL_COMM_STOPPED` being the value a new start checks for, and `OnStart` refuses with `VQZM_RC_ALREADY_RUNNING` whenever the state is not stopped. So stopped stays 1, active stays 6, and the start, termination and error states keep 2 through 12 in their current order. The `ccHandleCommState` switch is otherwise unchanged. The `RunStartStep` calls just take the new names, and the notice still carries the same 1011/1056/5 values and the same `pending & 0xFFFF` wParam.

The test file refers to `kStopped`, `kActive` and `kTermRequested`, which will no longer exist, so it has to follow. `ActiveSystem` and `RunUntilStopped` set and poll the state by name. The refused-connection and failed-start tests check the final state and the last state report. The lost-link and read-failure tests check the teardown/report/notice ordering. The dispatch test checks that only the "ZZ" key moves the state to term-requested. I keep the literal `1056u` in the read-failure test on purpose: it pins down that the shared constant still carries the same message number, rather than comparing a name to itself.

What the tests should keep proving is behaviour, not spelling. A refused connection ends stopped with `VQZM_RC_CONNECTION_FAILED` and releases `hSystem` and `pHostBuf`. A failed start still sends the termination frame. A lost link reports stopped before the deferred notice and leaves `ulDQErrPending` at 1. Any other read failure posts exactly one notice. "AA", "RR" and unknown keys leave the system active. If these pass unchanged apart from the names, both sides agree on the shared values.